The calibration test for the station only checks that the reported plateau on each axis contains the chosen position. It never checks that the plateau is true. A plateau that stops short, or that runs past settings which miscount, would still pass. The plateau tells a user how far each setting may drift before counts go wrong, so the test should confirm two things along each axis through the choice: every setting inside the plateau counts all the known photos correctly, and the settings just past either end do not.

Right now the station test runs calibration on known photos and checks a few things: the thickness, the spread of PWIDTHs in the grid, and that each axis's plateau has first at or below the chosen position and last at or above it. That last check only bounds the plateau around the choice. It says nothing about whether the span matches what the counter actually does. The unit tests of ChooseMostRobust probably pin the span on synthetic score grids. Here, though, the grid comes from real photos, so a mismatch between scoring and counting would go unseen.

I will keep the two bounds checks and then walk each axis from span.first − 1 to span.last + 1, holding the other two coordinates at the choice. At each position I build CounterSettings from the grid values. Position index 1 maps to bdLines, 0 to thresholds and 2 to pWidths, and each value is cast to std::int16_t. I then require CountOf to equal photo.boards for every known photo exactly when the position lies inside the span. I re-count through CountOf rather than reading stored scores because the point is to test the report against the counter itself.

The edges need care. When the plateau reaches the grid's first or last position, the neighbour outside it does not exist. The loop must skip indices below 0 or at or past that axis's extent, which I take from the sizes of thresholds, bdLines and pWidths in axis order. The failure message should name the axis, the position and the span, so a miscount points straight at the setting involved.